Making a directory at a name that is a symlink pointing to itself does not report that the path already exists. It fails with whatever error resolving the looping link produced. A self-referencing link is still a name in its directory, so a non-recursive mkdir there should report "path already exists", the same as it does for a dangling link.

In mkdir_one I resolve the path, and if that succeeds I report PathExists. If it fails, I first check whether the failure is a not-found. Anything else is returned as-is, and only after that do I ask names_a_link. A dangling link resolves to not-found, falls through, and is caught by names_a_link. A link that loops back to itself fails to resolve with some other error (probably a loop or too-many-links error), so it returns before the link check ever runs. The fix is to ask names_a_link before the not-found filter, so any link at the final name counts as existing whatever resolution said. I could special-case the loop error instead, but that still misses other ways a link can fail to resolve. The name is there either way.

In the test I add a "loop" symlink whose target is "loop" to the fixture. I expect a non-recursive mkdir on /acme/site/loop to give "path already exists: /acme/site/loop". The existing dangling and flink cases should keep passing.